When a sink asks for record positions, each record's WGS84 position is worked out a second time after the record has been converted. For grid-to-grid runs the first leg is even inverted again. This repeats work on every record, and it adds a failure path that can abort a whole chunk. Positions should come from the conversion itself, and building them should never fail.

Today `ConvertChunk` calls `converter.ConvertAll` to fill `points`. Then, for each record when the chunk has `keep_positions`, it calls `PositionOf` with the converter and the converted point. `PositionOf` derives the WGS84 position again: from the input, from the output, or by inverting the output back to the middle of a grid-to-grid direction. It returns a `Result`, so an error sets `chunk.error` and stops the chunk. The single-record path in `RecordLoop::TellSink` works the same way. The conversion has already passed through WGS84, so recomputing it wastes effort and can give a slightly different value from the one actually used. I could cache inside `PositionOf`, but it is simpler to let the conversion hand the value out.

So `ConvertAll` will fill a parallel `wgs84` array, and `ConvertReading` will take an out pointer. `PositionOf` will then take the direction and that position and return a plain `TRecordPosition`, with no error branch. I still need to check where `direction` comes from inside `ConvertChunk`, probably `converter.direction()`. I also need to check whether `wgs84[i]` is meaningful for records whose `converted[i]` failed, and whether the position loop skips them. A test should pin down two things. First, chunked and one-at-a-time runs give identical positions. Second, the WGS84 position reported for a grid-to-grid record is the intermediate from the conversion.